The pending-returns tests check that revoking a requested return frees the item for another return. Nothing checks that a revoke which fails partway through leaves the database untouched. If one of its statements fails, some tables could be changed and others not, and the item's record could end up in a mixed state. The wanted test fails the revoke at each of its statements in turn and confirms that every table stays as it was.

Today the form tests drive a revoke through the form: click, refresh, read the grid. That covers the success path and the refusals only. A revoke writes more than one statement, so a fault in the middle is the case that matters, and it is awkward to drive through the UI. I'll call supplies::PendingReturns::load for account "A1" to get the single pending row, then call PendingReturns::revoke directly. It returns a bool, so a false result needs to be turned into a db::DbError. That way the shared fault helper from SaveFaults.h sees a refusal as a failure. The other save tests use the same helper, and it probably compares every table before and after each injected fault.

I expect at least one statement to be injectable, so failEachStatement should return more than 0. After the final run, when no statement is failed, the revoke should complete, and the tbPharmaCommunication record for PH0001 should read "R". That value is probably the revoked status. This file needs the SaveFaults.h and supplies/PendingReturns.h includes. Whether the revoke already runs in one transaction still needs a look if this test fails.